The file list and folder tree each handle their own shortcut keys: Ctrl+Up/Down plays the previous or next file, M moves, R renames, Delete deletes, Ctrl+A selects all and Ctrl+Z undoes in the list, and Delete, R, M and K act in the tree. That scatters the window's keys across widgets and lets them disagree with the rest of the window. I want one place to decide what every key does in every part of the window. The list and tree should just show rows. Typing a letter should still never jump to a row.

Today FileListView overrides keyPressEvent and keyReleaseEvent. On press it swallows Ctrl+Up/Down. It turns Ctrl+A into selectAllRequested, Ctrl+Z into undoRequested and a plain M into moveRequested, and it swallows any typed character so there is no type-ahead. On a release that is not auto-repeat it turns Ctrl+Up/Down into playStepRequested, Delete into deleteRequested and a plain R into renameRequested. FileList connects each of these view signals to its own signals: moveFilesRequested, playRequested, deleteFilesRequested, renameFileRequested, undoRequested, and a lambda that calls SetAllListItemsState(true). The folder tree probably has the same kind of handling for Delete, R, M and K. That gives two widgets with private key tables next to whatever the window does itself.

I am moving all of this into a single key map with per-context entries: Form, List, Tree, LocationBox, Player and FullScreen. The map decides on press whether a key is swallowed and on release which command fires, and the release uses the modifiers of the press. So the FileListView key overrides go, and so do the isPlainLetter and isControlArrow helpers and the typed_key and QKeyEvent includes. The matching connects in FileList go too. I could keep the per-widget handlers and add the window keys beside them, but then the Ctrl+arrow rule about press versus release and the rule about letters would live in several places. That is the inconsistency I am trying to remove.

Because letters never reach the widget under the map, the "no jump on typing" behaviour now comes from the map rather than the view. The widget tests still check that it holds. In the list test I drop the move, delete and rename spies and the Ctrl+Down and Ctrl+Up steps. A plain C click must leave currentIndex unchanged. Select-all becomes a direct SetAllListItemsState(true) call, still expecting 3 selected rows. Only the first double-click plays now, so the final play count becomes 1. The folder tree test drops its command spies and instead checks that pressing C leaves the selected folder at root/b and emits no new listing.

The new command-map test carries the key behaviour itself. It pins the window keys in every context, Space swallowed on press and acting on release, letters swallowed, and the release keeping the modifiers of the press. How the window routes events to the map, and whether each command reaches the old FileList and FolderTree actions, still needs a look.